The action executor routes actions by matching their raw name strings against its own lookup table, separately from whatever classifies actions elsewhere. Dispatch should follow the shared action classification so the two cannot drift apart. Trivial one-line handlers should also stop cluttering the class declaration.

Right now `execute` builds a static `unordered_map` from names such as "Launch", "Double Tap" and "Type_Name" to member-function pointers through the `Handler` alias. An unmatched name fails with "Unknown action: …". That string table duplicates the knowledge behind `action.kind()`. I will switch on `ActionKind` instead. A switch with no `default` lets the compiler warn when a new kind is left unhandled, which a map cannot do. The gain is that the `Handler` alias, the unused private declarations and the `<unordered_map>` include can go. Back and Home become inline `pressBack`/`pressHome` calls. DoubleTap and LongPress go straight to `handlePointAction` with `&Phone::doubleTap` and `&Phone::longPress`. CallAPI returns a default outcome, and I still need to confirm that matches what `handleCallAPI` did before removing it.

Edge cases: `Finish` without `isFinish` and `Unknown` both fall through to the same failure message. Type and TypeName still share `handleType`. Tests should pin that each name still reaches the same phone call, that an unrecognised name keeps the exact failure text, and that a bare "Finish" fails.